The admin replacement lock, held by a project upload or a gateway configuration replacement from its swap to its commit or rollback, is built on the bus's async mutex. The bus is being reworked, and the admin side should stop depending on that type. The lock must keep its behaviour: waiters are served in the order they asked, without polling. A cancelled wait takes nothing. A client that has gone by the time its turn comes gets a 503, and the lock goes straight to the next waiter.

Today take_replacement_turn co_awaits state.replacement_lock->lock() on a shared bus::AsyncMutex. It holds the returned Guard and, if the client disconnected while waiting, returns AppError 503. The guard is dropped on that path, so the lock goes to the next waiter. I want the same contract with only Boost.Asio. A concurrent_channel of void(error_code) with capacity 1, seeded with one token in make_app_state, gives this. Taking a turn is async_receive, and giving it back is try_send. The channel serves receivers in the order they asked, and a cancelled receive takes no token, which matches the old mutex.

The token needs an owner that puts it back exactly once. So I wrap the shared_ptr in a small move-only ReplacementTurn. Its destructor sends unless the turn was moved from, because a moved-from shared_ptr is null. Move assignment is deleted so a live turn can never be overwritten. I construct the turn right after the receive, before the connectivity check, so the 503 path gives the token back. The channel lives on the system executor, which outlives every turn. The wait still resumes on the waiter's own executor.

The AppState member type and its include change with it, and callers holding a Guard need a look. Tests should pin down FIFO order, release when the turn is destroyed, and release on the 503 path. They should also check that a cancelled waiter leaves the token for the others.